The listening aids (channel choice, gain boost, noise reduction, voice filter, even levels) change what the typist hears. Today nothing in the strip under the text area says which aids are on. The typist has to open the window to check. The strip should carry a short note that names the aids in use, in the same words the window uses. It should show nothing when every aid is off.

The listening-aids tests already cover the filter chain and the "听音" section of the settings file. There is not yet any rule for turning a ListeningAids choice into words for the strip. I want that rule as a free function, `listeningAidsNote` in a listening_note header. Then it can be tested alone, without the main window. The window code would only have to place the returned string among its other notes. That placement still needs a look where the strip is built. Other notes share the strip, such as "未保存" and the 听不清 count, so the text should stay short.

The form is "听音：" followed by the parts joined by single spaces, in this order: channel (左声道, 右声道, 单声道, with stereo left unnamed), gain as "+N dB" when it is above zero, noise reduction as 降噪弱 or 降噪强 for levels 1 and 2, then 人声滤波 and 音量均衡. A default-constructed ListeningAids must give an empty string, not a bare "听音：". The data-driven test should pin down several cases. Every aid off must give nothing. The right channel and mono must each show alone. Gain must follow the channel directly. Weak noise reduction must show alone. Every aid at once, at 18 dB and strong reduction, must give the full ordering. The voice filter with even levels on stereo must show with no channel word.